Building an empty, framed ink grid over a pixel box is written out by hand in more than one place. Both the bitmap-to-grid path and the sub-box path set origin and size, then size the cells with a one-pixel frame. These copies can drift apart. One shared, declared way to make a blank grid is wanted, with no change in behaviour.

Right now ink_grid_of fills in left, bottom, width and height from the ink box only when box.right >= box.left. It then assigns (width + 2) * (height + 2) zero cells, which leaves an empty grid at the origin when no pixel is set. ink_grid_within does the same sizing by hand from a PixelBox. I want one helper, declared next to InkGrid, that takes left, bottom, width and height and returns a zeroed, framed grid. Both call sites then use it. A constructor or a method on InkGrid would also work. A free function matches the other builders declared there, though, and keeps InkGrid a plain struct.

For the empty case I call the helper with all zeros. That still gives a 2 by 2 frame of cells, exactly as before, so the row loop runs zero times. The helper can throw std::bad_alloc from the assign, as the existing callers already can, and its comment should say so. Existing tests should pin down unchanged behaviour, especially the empty-bitmap and sub-box copies. A direct test of the helper could check its cell count and that every cell is zero.